Profile lookup in the formatting code runs through a family of near-identical per-kind wrappers, one for each profile record: number, percent, currency, date, time, list, unit and so on. Each wrapper only passes a kind word to a shared helper. Adding a profile kind means adding another wrapper, and a call site could pair a map with the wrong kind word. The goal is one lookup that every formatter calls the same way. The unknown-profile error messages must not change.

Today `format_number_value`, `format_percent` and `format_currency` each call their own helper: `lookup_number_profile`, `lookup_percent_profile` and `lookup_currency_profile`. These inline functions in the shared header only forward to a template `lookup_profile(map, kind, name)` with a hard-coded word such as "number" or "percent". That word feeds `unknown_profile_error` when the name is missing. The word depends only on the profile record type, so I'll tie it to the type with a `ProfileKind<Profile>` trait that holds a `word`. Then `lookup_profile(map, name)` can read it itself. Overloading on map type would keep one function per kind, so it adds no value over the trait.

One thing to watch is that currency uses `EmptyProfile`. Its trait must say "currency", and it must stay the only kind on `EmptyProfile`; if another kind shared that type, its word would be wrong. The unit, list and relative-time formatters in the other file move to the new call as well. Other callers of the old wrappers, date and time probably among them, still need a look. A test should pin the exact unknown-profile message for each kind, currency above all.